The housing and impeller edit forms each build the same inlet choice (single or double inlet) and the same closing rows of the first page (the picture pick, the measurement-series pick, then a stretch) by hand. Any fix to one can be missed in the other. Both forms should share this one build, and behaviour and object names must stay the same.

Today TGehaeuseEditForm and TLaufradEditForm both call AddChoice with "einflutig"/"doppelt" and name the group "FlutRadio". Both then add a BildBtn/noBildBtn reference on their picture number and a MessNrBtn/noMessNrBtn reference on their series field, and set a row stretch under them. Both derive from TPicturedEditForm, and that base already keeps pictureField_, the field behind the picture box. So the shared parts belong there as two protected helpers. The picture reference can use pictureField_ instead of a passed-in F_BILDNR, which means the callers only pass the picture-text and series fields. Because the picture number is not passed, the pick cannot point at a different field from the one the pictures follow.

I'll keep row as a by-value parameter and close the page inside the helper. Nothing comes after it on the first page. The TChoiceGroup include moves from the housing form to the base, and the impeller file still needs a look to see whether it still includes it for DrehRadio. Tests should check that the object names FlutRadio, BildBtn, noBildBtn, MessNrBtn and noMessNrBtn still exist on both forms, and that the picture pick stays bound to the picture-number field.